When a config member has the wrong kind of value, the error only says "expected X, found Y". Common slips are obvious from the value itself: a number or boolean written in quotes, or a single string where a list of texts is expected. In those cases the message should also say what to write instead, so users can fix the input without guessing.

Right now Mismatch builds one message for every mismatch: where, the quoted member name, the expected kind, and KindName of the found value. For these common mistakes the value tells me what was meant, so I want Mismatch to append a concrete suggestion. For a kTextList member given a plain string, I suggest wrapping it as a list and show the clipped, quoted string via base::QuoteClip. For everything else, a small helper returns a suffix or an empty string, which keeps the single Errorf call. I use a suffix rather than a separate error path so the existing text stays a prefix.

The helper only looks at strings of 1 to 20 characters. For kInt it accepts an optional leading minus followed by digits, and rejects "-" alone. For kBool it accepts exactly "true" or "false". A long digit string that overflows can still be suggested if it is at most 20 characters, which is fine. Tests should cover "5" and "-3" for an int, a lone "-" and "1.5" getting no hint, "true" for a bool, "yes" getting none, a string given for a text list, and an unrelated mismatch whose message stays as before.